Several source files no longer match the project's formatting style. Some lines run past the configured column limit, and elsewhere wrapping and alignment differ from what the formatter produces, such as the chained ternary for a layer's source URL and the tile-limit refusal in make-argument parsing. A formatting check or a fresh format run therefore flags or rewrites these spots. The code should be brought back in line with the formatter, and behaviour must stay exactly the same. In the tile-limit check, the intent of refusing outright when there is no one to ask should be clear to a reader.

In this file the code in `SourcesValues` picks each layer's `sourceUrl` through a chained ternary. It takes an explicit template first, then the layer the source offers, then an empty string when a source is set, and otherwise `DefaultSourceUrl`. The answers are column-aligned with extra padding that the formatter does not keep. In `ParseMakeArguments`, the check that a chosen layer exists in the tile source has a condition that goes past the column limit and a `fail` message wrapped differently from the formatter. The tile-limit block has the same problem. It also binds the result of `TileLimitQuestion` to a `question` variable that is only tested, never read: the message is built with `FormatText` from the tile count, the source name and `tileLimit`, not from the question text.

I want the formatter's output, not hand-tuned wrapping, so a later format run leaves the file alone. I re-wrap the condition and message for the missing layer and the `chosen` count, and tighten the ternary alignment. For the tile limit I drop the named binding and test the optional directly. This is simpler than keeping a variable that looks important but isn't. A short comment says why the run is refused here: parsing has no user to ask, so only `--beyond-tile-limit` lets it go on. The message text must not change. It still says the map needs the tile count and that the source allows at most its limit at a time, and it still mentions `--beyond-tile-limit`. The surrounding guard on `source`, `beyondTileLimit` and `dryRun` stays as it is.

Other files have the same drift: the source catalogue reader (`Degrees`, `Subdomains`, `Layers`, `ReadSource`, `LoadSourceCatalogue`), the tile matching in `MatchSourceTile`, and the catalogue test. Those get the same treatment, wrapping only. Any other files that still fail the check probably need a look as well.

No new test is needed, because nothing should behave differently. The existing tests should still pass unchanged: the unknown-layer refusal, the tile-limit refusal and its message, and the catalogue test that reads good files, skips bad ones and lets the user's file win. That confirms the edit really is formatting only. A clean run of the formatter over the tree is the real check.